`datalog-viewer --tables WORKSPACE LOG [LOG ...]` only works when `--tables` is the very first argument. It is missing from `--help`. Misuse such as combining it with `--report` or `--hits` isn't reported the way the other modes report errors. It should behave like a proper mode of the command line: listed in the usage, accepted in any position, and given clear error messages.

Right now `main` intercepts `--tables` itself before `parseCommandLine` ever runs. It only matches when `argv[1]` is exactly that string, and it checks `argc < 4` by hand before printing its own usage line and returning 2. It then takes `argv[2]` as the workspace and the rest as raw-byte paths. As a result, `--tables` placed after another option, or `--tables=WS`, falls through to the parser, which knows nothing of it. The help text never mentions it, and conflicting flags go unchecked. I'd rather make it a real `QCommandLineOption` with a WORKSPACE value and a new `CommandLine::Mode::Tables` carrying a `workspace` path. Then `main` just dispatches in its switch like it does for Report, and the `<vector>` include and the hand-rolled branch go away.

In the parser, a set `--tables` must reject `--report` ("--tables and --report go alone") and `--hits` ("--hits goes with --report"), and it needs at least one LOG. Paths now pass through `toPath`, the same as the other modes. Whether that round-trips odd file-name bytes as faithfully as the raw argv did probably needs a look.

Tests should pin down these cases:
- `--tables WS a b` yields mode Tables with workspace WS and files a, b.
- Each of the three failures produces its message.
- The usage lists the new mode.